The tsvmesh command's main routine does all of its own thread work inline. It formats the points' CSV lines on a second core while the mesh is built. It reads the output file back on a second handle to sum the longest sides while the blocks are written. It also handles the fallbacks when no thread or follower handle is available. The export program also needs to mesh and write in passing, without duplicating that fragile logic and without printing mesh progress. I want that pipeline reusable by both programs, with tsvmesh's output, messages and fallbacks unchanged.

Today `runTsvmesh` starts a `std::thread` that calls `prepareWideArithmetic()` and then `formatPointLines`. If the thread cannot be started, it catches the exception, and the blocks are formatted as they are written. A local `LinesRelease` guard frees the lines on every return, including the early `isRefusedWorkingMemory` return. For writing, it opens a follower with `openTriangleFileToFollow` and points `csv.announce` at the progress. A reader thread runs `sumLongestSidesFromStart`, and `finishWriteProgress` and a join follow the write. Without a follower or thread, it falls back to `sumLongestSides` on the finished file. Only the threaded path prints "Checking avg tri side length." after a successful write. That is a lot of concurrency detail buried in a command's main routine, and the export program would have to copy it.

I plan to move both halves behind small entry points. `startFormattingPointLines` and `finishFormattingPointLines` will hold the lines in a `MeshLineFormatter` that owns them. Its destructor has to release them, because the explicit guard goes away and the early returns after meshing still have to free memory. `writeAndMeasureBlocks` will take the CSV, the output path, the points, the lines and the triangles. It returns one status that covers both the write and the read-back, so the caller keeps a single failure branch into `failOnFile("write CSV", ...)`. I prefer this to simply passing flags around in `runTsvmesh`, because the thread lifetimes, the announce pointer and the join order all belong together and must not leak into callers.

The edge cases have to survive the move. If thread creation throws, the lines stay empty and `writeTriangleBlocksFrom` formats inline. The formatting thread must still call `prepareWideArithmetic` first, or the value text can differ. If the follower cannot be opened, or the reader thread cannot start, `csv.announce` must be cleared and the sum taken through the first handle after the write. The progress must be finished and the reader joined before `csv.announce` is reset and the follower closed, even when the write fails. The read status counts only when the write succeeded, and the "Checking" message stays limited to the threaded path.

Alongside this, `buildDelaunayMesh` gets a `meshProgressStream` that defaults to stdout, and every progress write checks it for `nullptr`, so the export program can mesh quietly. The `<thread>` include leaves this file. The export test's expected DXF digest also changes at the same time. I still need to confirm exactly why those bytes move before accepting the new value.

Tests should pin down several things. The tsvmesh CSV stays byte-identical and its stdout text, including the "Processing Points." dots and the "Checking" line, stays the same. The no-thread and no-follower fallbacks should give the same file and sums. A refused-memory run should return early without leaking. An export run should print no mesh progress while its file digests match the expected values.